When the card is already missing before a signing run starts, the CLI currently reports every document as "nicht signiert (Status -103 …)", which reads like a per-document access failure. Users should instead get a clear message that no card was found and that they need to insert it into the reader.

In the CliSigning FaultsLoseNothing cases, "fault = removed 0" (card gone before the run) expects zero signed documents and output containing "nicht signiert (Status -103". That is the same generic card-access status used when the card is pulled out or refuses after two signatures. If the card was never there, that message misleads: nothing went wrong mid-run, the user just has to insert the card. So the CLI should detect the missing card up front and say "Es wurde keine Karte gefunden: bitte die Karte in den Leser stecken". Treating it as a per-document failure would still print the wrong message.

The mid-run cases keep the -103 wording, and so does the session-closed case, where later documents find the card again. Only the zero-signature removal case changes. The CLI code that looks for the card before signing still needs that check added, and I should look at whether the exit status should differ too. The test pins down that the signed count stays 0 and that the new sentence appears in the output.